There is no way to tell from a kernel's PTX which entries still compute in single precision. Double-precision kernels can silently leave values as `.f32`, and we need to detect that per entry. The device library's double `exp`/`log` range checks on float bits must not raise false alarms.

Today `parse_ptx` reads the declarations of a PTX text into a `PtxSummary` (entries, shared variables, their bytes). It knows nothing about the instructions in an entry's body. So a test cannot check whether a kernel meant to be double precision left some value in `.f32`. A plain search for ".f32" is not enough. The device library's double `exp` and `log` reinterpret the high word of the argument and test it with `abs.f32` and `setp.*.f32` to pick a range. Every kernel that calls them would be flagged.

I'll add a separate scan that returns the set of entry names. It does not belong in `PtxSummary`, because it is a question about instruction bodies, not declarations. The scan walks the text one line at a time, the same one-statement-per-line form that NVRTC and nvcc write. It tracks the current `.entry` name up to its parenthesis. It flags a line if it contains ".f32" and is not a directive ('.'), not a comment ('/'), and does not start with "setp." or "abs.f32". This relies on leading indentation being stripped first. One limitation: an instruction that appears before any entry would be recorded under an empty name. Tests should pin down three things: an entry that calls only the double `exp`/`log` is not reported, an entry with an `ld` or `cvt` on `.f32` is reported, and names are cut at the '('.